The tool has no way to ask the card to carry out its control operations (such as locking, which the info output now reports) as part of a normal run. Users want to request these from the command line. Requests that make no sense should be rejected as usage errors before anything interactive starts.

Right now main opens the console first. It then picks the CardWork: a surface test, card info, whole-card work, or browsing sectors. It wraps that work with with_report and hands it to run_session. Nothing in that chain lets the options add card control steps. If I checked such options after console_open, a bad request would fail with the console already taken over, and the usage message would land in a half-set-up terminal.

So I want one step that takes the options and the already-reported work and folds any requested controls into it. The step returns an Outcome. If it fails, I close the trace without caring whether it wrote completely, since there is nothing useful in it, and return fail_usage with that outcome. console_open moves after this check so usage errors never touch the console. A test should confirm three things. Invalid control options end as a usage failure without running a session. Valid ones run as part of the session. Plain runs with no controls behave as before. The simulator probably needs matching control handling so this can be exercised.